Clicking a colour parameter's swatch in an effect panel never lets the user pick a colour. It only poses a generic question and then leaves the values unchanged. A click should open a real colour requester. The chosen colour should be applied to the red, green and blue components, and a cancel should leave everything as it was.

Right now the colour case in ParameterEvent calls AskUserZev with "Choose a colour" and ignores the answer. It then walks the components from Components(p, c) and calls EffectParameter_Undo on each channel, so the colour can never actually change. What's missing is a requester that returns a colour. I'll call AskColorZev with the parameter's name and the swatch's current colour from ColorSwatch_RGB when there is a gadget, or 0 when there isn't. A zero return means cancel, so I set changed = false and break, the same way the earlier branch handles a non-press. On success I keep the undo step for each component. Then each component gets its byte of the 0xRRGGBB result: red from bits 16–23, green from 8–15, blue from 0–7, each divided by 255 and passed to SetValue.

The test fixture needs ClearColorsZev in teardown. A test should pin down four things: an empty queue keeps 0.2/0.4/0.6; a drag neither asks nor consumes the queue; a press with 0xFF8001 queued gives exactly 1.0, 128/255 and 1/255; and the swatch then reports 0xFF8001. A later cancel should keep that colour.